The launcher's settings are addressed by repeating section names, key names, default values, read sizes and file paths such as "cfg\quirn.ini" by hand at each call site. That spreads one setting's details across the code, and the copies can drift apart. A failed write can also be ignored without anyone being told. Each setting should be described in one place, with reads and writes going through that description. The result of every write should name the file that was written and must not be silently dropped.

Today SettingsStore only offers the plain operations: read, readCounted, readSection and write, each taking a section and a stored file path; read and readCounted also take a key, default and size, and write a key and value. Callers build these by hand. For example, saveHistoryOption writes "QUIRN"/"History" with "yes"/"no" to core::kMainIni, and readFact builds "cfg\cat2.ini"-style names in a loop. loadDriveTable reads the "Drives" section of a literal "cfg/quirn.ini" joined to the install folder. The main file is named once with backslashes in kMainIni and again here with forward slashes, so the two copies can drift.

Since settings are now declared in core/settings.h, I am adding SettingsStore overloads that take those declarations: KeyReader, TableReader plus the given name, Flag, and Table. Each one forwards to the existing plain operation. I am keeping the plain operations because emulator option files and per-game copies have sections and keys that are data, not declarations. Writes return a [[nodiscard]] Saved carrying the stored file, so a save notice can name it, and the compiler flags any result that is dropped. A Flag reads as true only when the stored text equals kFlagOn. Writing a Flag stores kFlagOn or kFlagOff through the flag's own key. This keeps the on and off spellings in one place.

loadDriveTable is the awkward case. The drive table is what turns stored paths into native ones, so it cannot go through paths_. I take settings::kDrives.file and replace its backslashes with '/', then join that to installDir, with the section taken from kDrives too. Tests should pin down a few things. The drive table must still load from the install folder. A flag must round-trip, with anything other than kFlagOn reading as false. A Table write must report its own file in Saved, and a failed write must carry the failure through.